The sample installer keeps its own private case-insensitive string comparison just to check whether an imported table is the customer register. The project already offers ASCII text helpers for this, so the local copy is duplication that can drift from the shared behaviour. The installer should use the shared comparison and behave exactly as before: the register, however its name is cased, still goes into both data folders.

Right now the file defines equalsIgnoreCase in an anonymous spot next to kRegisterTable. It compares lengths, then compares each character after std::tolower on an unsigned char cast, and it pulls in <cctype> for that. Its only caller is the loop in installSample that imports each site table into s.SiteDataPath and, when the table name matches "UGYFEL.DBF", imports it into the shared folder C as well. The project probably already has an ASCII case-insensitive equality in platform/text/ascii.h, equalsNoCase, so this helper is a duplicate.

I'll include that header, delete the local function and the <cctype> include, and switch the call to equalsNoCase(table, kRegisterTable). I still need to check that equalsNoCase takes string_view-compatible arguments, because table is a std::string and kRegisterTable is a const char*. I also need to check that it folds only ASCII. For a DBF file name like this that matches the old std::tolower behaviour in practice, and it avoids dependence on the locale. <algorithm> may still be used elsewhere in the file, so I'll leave it. A test should pin down that a lower- or mixed-case "ugyfel.dbf" is still copied into both folders, and that other tables are not.